Group files and the group names file sit in a folder that any group member can write. Today they are read whole, however long they are, so a huge or sparse file can make the program load far more than it ever uses. Reads of record files should take only the records the program knows, and overlong data files should be refused.

In this file, slotOnDisk and putBack read a group file and the group names file through readDataFileIfPresent, which reads the whole file into memory. Both then use only a fixed stretch of it. slotOnDisk takes one ContactRecord at the slot's offset and pads a short read with zeros. putBack returns early when the names file ends before the group's GroupNameRecord. Anything past kGroupFileSize or kGroupNamesFileSize is never looked at, yet it is still loaded. Since another member can plant a file of any length, I want record files read only up to their known size.

I'll switch both calls to readRecordFileIfPresent with kGroupFileSize and kGroupNamesFileSize. A shorter file still comes back short, so the existing zero padding and the size check behave as before. The same switch is needed wherever group and names files are read, such as export, the local data set, duplicates, the journal and wholeGroupFile. readDataFileIfPresent gets a default cap so other reads stay bounded. Tests should cover three things: a group file longer than kGroupFileSize still yields the right slot bytes, a truncated file still pads, and a names file too short for the group still makes putBack skip.